The command-line solve command works out by itself whether it needs the commonness levels, where the levels file is, and how to load and report a failed load. The rest of the program, such as the search ordering and the solver page, needs the same levels-file resolution and loading. The solver should share that one behaviour rather than keep a private copy, so that --levels, the default file beside the program and the load-error messages behave the same everywhere.

Today the solve command has a local loadLevels helper that does three things. It decides whether levels matter: they are needed for a commonest-first order or --common, skipped when an order is given without those, and optional when the default file is absent and --levels was not given. It builds the path from levelsPath or sharedFolder plus levelsFileName. It loads through CommonnessLevels::load and writes the problem to err on failure. The path and load parts are generic, and the ordering code probably wants them too.

I want to move the path into a shared levelsFile(invocation) and the loading into a shared loadLevels next to the result-order declarations. I will include ResultOrder.h for them and keep only the command-specific decision here, as levelsWanted. solve then calls loadLevels only when levelsWanted says so, and returns noInput when it fails. I am splitting it this way rather than keeping the combined helper because the "needed or present" decision is the only part specific to this command. The shared loadLevels just loads and reports.

The edge cases must keep their current meaning. An explicit order without --common or commonest-first must not touch the file. A missing default file without --levels must be silently ignored. An explicit --levels path that is missing must still fail with the loader's message. A default file that exists but is corrupt must still fail, even when only the default order wants it. Tests should pin down all four cases, plus the success path where levels reach the ordering.